When the host folder's plug-in list cannot be read at all, for instance because a folder sits where Plugins.xml should be, the main job's handling is not covered by a test. The run should name the file and why it cannot be read ("Plugins.xml: cannot be read: Is a directory") and the host should go on, the same way a damaged list is already named.

The failure table in FailuresAreNamedAndTheHostGoesOn sets up each case that carries a `list` in its own "other-N" home. When a case carries a `list` string, that text is written into Md/Scripts/Plugins.xml. When `list` is null, the installed list is used. That covers a damaged list whose contents do not parse, but not a list that cannot be opened and read. I want that read failure pinned down: the message should give the file name, the words "cannot be read", and the system's reason. The job should still report and carry on rather than stopping.

The cheapest way to make a read fail is to create a directory at the Plugins.xml path. That works without touching permissions, which behave differently across platforms and when tests run as root. I keep the one `list` field and add a sentinel pointer, `kFolder`, compared by address, so the other rows stay unchanged. The setup then either creates the directory or writes the text. The expected "Is a directory" reason is the POSIX strerror text, so this row probably depends on the platform. I need to check that the production code really appends the OS reason in exactly that form.